The component-list print tests define their own private copies of the component kind numbers (6 for taps, 14 for outlets, 3 for splitters). Other files do the same, each with its own names and comments for the same values. These copies can drift from each other and from what is actually stored in projects and libraries. A reader cannot tell which kind is meant without knowing the numbers. The tests should name kinds the same way the rest of the code does, from one shared definition. That way a test cannot quietly disagree with the printing code about which kind is an outlet or a tap.

At the top of its anonymous namespace, the component-list test file declares KindTapClass = 6, KindOutletClass = 14 and KindSplitterClass = 3. It passes the first two to AddCell wherever it builds cells on the network or head-end grid. KindSplitterClass is declared but not used in any of the tests I am touching. One test also adds a cell of kind 99 to check that a cell with no family is left out of the list. That literal is deliberately not a real kind, so it stays a bare number.

The reason for the change is a wider cleanup. The kind and type-code numbers now live in one shared header, which holds an enum of type codes and an enum of library kinds. KindTap is defined as CodeDerivatore, KindOutlet as CodeEndOutlet and KindSplitter as CodeDivisore. The tap and outlet cell headers lose their local KindTap and KindOutlet constants. The printing code drops its own KindSplitter, KindTap, KindSwitch and KindOutlet. A test double drops its static KindOutlet, and the amplifier code switches from a local KindCable to KindCableSegment.

Once these shared names exist, keeping KindTapClass and KindOutletClass in the test is redundant. Tap and outlet cells are probably filed under those kinds when created, so the test ought to use the same symbols the listing code compares against. I could leave the test constants as aliases of the shared ones. But that keeps a second vocabulary alive for no benefit. The simplest fix is to delete the three test constants and write KindTap and KindOutlet directly. KindSplitterClass goes with them, since nothing here uses it.

I should be careful about name collisions. The test file now sees the shared enum through whatever it includes. If a local constant called KindTap or KindOutlet were still visible, it would be a redefinition. The old cell headers defined exactly those names, so their removal has to land together with this edit. I also need to confirm that the test's includes actually reach the new header, directly or through the cell headers, and add an include if they do not. The values are unchanged (6 and 14), so every call keeps passing the same integer to AddCell.

The edits are mechanical. KindTapClass becomes KindTap in the compressed joined-list test. KindOutletClass becomes KindOutlet in the compressed joined-list, full-list, sixty-row page-break, compressed-row, paragraph-line, no-grid and preview tests. The AddCell calls keep the same codes such as "DER4", "PR^2" and "MOLTI", and the same sequence numbers. The expected text positions and page counts therefore should not move. In the no-family case, 99 stays as it is. It is not one of the library kinds in the new enum, so that case still tests what it tested before.

No new test is needed. The existing tests already pin down the behaviour that matters: grouping by code with the network first, sixty rows before a page break, whole compressed rows moving to the next page, and the preview drawing only the requested page. They should pass unchanged. If any of them fails, it means the shared KindTap or KindOutlet value disagrees with what the printing code expects, and that is exactly the drift this cleanup is meant to expose. After the change I will build the test target to make sure the names resolve without ambiguity.